The results list on the station window slows down as a run goes on. It is a tree widget whose columns size themselves to their contents. With many lines, every new line makes the list measure all the lines before it, so adding a line costs more the longer the run has been going. The list should grow at a steady cost per line. It should keep the same columns, headings, order, icons, click behaviour and fit to the window. The window tests that read and click the list should keep checking the same things after the list becomes a table.

Today QtResultsView drives a QTreeWidget named lvwResults. The header uses ResizeToContents on every column except the title, which stretches. Uniform row heights are set, but resizing to contents still means the widths are worked out by looking at every item. That is where the per-line cost grows. I'm moving the list to a QTableView backed by a ResultsTableModel. Rows get a fixed height, so a new row is placed by arithmetic. The value columns become Interactive, sized from the headings at the start and then widened only by each new line's own texts. The title column still stretches. I could have kept the tree and turned off ResizeToContents, but the tree still does per-item bookkeeping. A model gives me direct control over what a new row costs, and the other widget setup already assumes a table.

Every test that touches lvwResults has to follow the new type. This test finds a QTableView and reads cells through model()->index(row, column).data() instead of topLevelItem(row)->text(column). The titles come from column 0, the measured value from column 1 and the pass verdict from column 4, as before. The layout check now takes its header from horizontalHeader() instead of header(). The sibling window test also changes. It collects titles from the model and emits clicked on a model index instead of itemClicked on an item. The display tests read icons through DecorationRole and headings through headerData.

The layout assertions must still hold on the table. The Results column has to end inside the viewport. Each text in columns 1 to 4 has to fit within its section size, as measured by the list's font metrics. These are exactly the properties the grow-with-each-line sizing could break, so the test keeps pinning them. New display tests will check that one line adds one row height and that only the new row gets painted.